The commissioning table now carries the further test items (polarity, insulation, earth continuity) alongside the existing columns. It has too many columns to fit across a portrait A4 page, both in the printed measurement form and in the PDF output. Wide tables should be able to go on a landscape page. Every print and PDF should keep the same A4 size and the viewer's usual margins.

Today WritePdfPages builds its QPdfWriter page layout inline: A4, portrait, margins of 15/12/15/10 mm. The print dialog helper, AskPrinter, builds the same layout on its own. Portrait is fixed in both places, so nothing can ask for a wider page. Adding an orientation argument at each site would leave two copies of the size and margins that could drift apart. Instead I will put the layout in one function, PrintPageLayout, that takes the orientation, and have both the PDF writer and the printer use it.

WritePdfPages gets an orientation parameter that defaults to portrait in the header, so existing callers keep their page. AskPrinter gets the same default, and the measurement form passes its own orientation constant. Any PDF path for the form probably needs to pass that orientation too, so those callers still need a look. A test should check that PrintPageLayout returns A4 with the 15/12/15/10 mm margins for both orientations, and that a PDF written in landscape actually has a landscape page.